When the database stops answering, redrawing the main form's header throws out of the login-switch check. That turns a save that was already stored into a failure at its last step. The header should instead show logins as off, log the problem, and let the save finish normally.

Right now LoginsEnabled in the main form just returns session.Connection() && session.Connection()->IsLoginEnabled(). IsLoginEnabled asks the database, so when the database has timed out or the connection is lost it raises EDatabaseError. That exception leaves the header refresh. The header is refreshed as one of the last steps after a save, so an error there fails a save whose data is already in the database. The other changes add time-out handling and unknown-commit handling to the save path. This header read is a spot where a plain display query can still undo that work.

I catch EDatabaseError inside LoginsEnabled, log it through LogAppError under "TFormMain.RefreshHeader", and return false, which means the switch reads as off. I would rather not wrap the whole refresh: only this value is in doubt, and showing "off" is a harmless display state. Other exception types still propagate, because they are not the unanswered-database case. I include AppLog.h for the logger. A test should make IsLoginEnabled throw EDatabaseError and check three things: the header shows logins off, one error is logged, and the save still reports success.